Many resource-owning classes (presenters, dialog and control wrappers, registry keys, audio locks, display connections) each write out the same deleted copy constructor and copy assignment. The boilerplate is repeated and easy to forget in a new class. Each class should state that it cannot be copied in one short, uniform way.

Right now GdiPresenter deletes its copy constructor and copy assignment by hand, just below its destructor, which calls Close(). DisplayOutput, SdlRendererPresenter, OpenKey, CWaveBuffer, CTexturedTabCtrl, HostWindow, X11Display, CBackgroundRef, the SDL audio Lock, CDialogWindow and CPaletteEditor all carry the same two lines. I want one small platform header with a base that deletes both copy operations. Each of these classes inherits it privately, and the hand-written pairs go. Macros would also work, but a base class is ordinary C++. Private inheritance keeps it out of the public interface, so code outside the class cannot convert to it.

Some edge cases. GdiPresenter and the other presenters already derive from FramePresenter, so the new base is a second base. It has to be empty, with protected construction and no virtual destructor, so the layout stays unchanged. Deleting copying already kept these classes from being moved implicitly. Deriving from the base does the same, so move behaviour does not change. A compile-time test should assert that GdiPresenter is neither copy-constructible nor copy-assignable.